Today footing-cli designs one footing per invocation. It can print a report, a call trace or JSON, but nothing an engineer could hand over as a calculation sheet. Sizing a whole building means calling it once per column and stitching the results together by hand. I want two things. First, a way to get the design of one footing as a readable calculation sheet, printed as Markdown or written to an HTML file fit for A4. Second, a way to feed a CSV schedule of footings and get one table back, as Markdown or CSV, with identical footings optionally merged into types. The exit status should tell whether every row was designed.

Right now main parses the command line and bails out with exit code 2 on a usage error, printing the message inline. It then runs RunCommand once and hands the result to WriteOutput, which switches over Report, Trace and Json. Last, it derives the exit status from the run. Everything assumes a single footing. The parser now carries a Sheet format, an optional HTML sheet path, an optional schedule file, a schedule format and a group flag, so main has to route those.

The schedule is a separate kind of run. Each row is designed on its own, so it doesn't fit through RunCommand and WriteOutput. I branch on options.scheduleFile before anything else and return whatever RunScheduleFile reports, passing settings built by ScheduleSettingsFrom(options) plus cout and cerr. That exit code is probably 0 for all designed, 1 for some failed and 2 for an unreadable file. Rejecting --trace, --json, --sheet, --sheet-html, --bar-row, --no-design and --reply alongside --schedule happens in the parser, so main needn't recheck. A schedule can write a lot of rows, so I turn off stdio sync there. That's harmless because nothing has been written yet.

For the sheet, --sheet becomes another case in WriteOutput that builds the document from run.sheet and run.design and writes it as Markdown. --sheet-html is extra output next to whatever format was chosen. I open the file before the design runs so a bad path costs nothing and reports as a usage error. I pull that error message into a small UsageError helper so both places print the same hint. After writing the HTML I close the stream and check it again, because a full disk or a failed flush only shows up then. I report that as exit 2 and skip the usual failure status. I open the file binary with trunc so line endings stay exactly as the writer emits them. I use std::optional<std::ofstream> so the no-HTML path never touches the filesystem.

Tests should pin down the parser side: the sheet and schedule options parse, the last format wins, --format and --group are rejected without --schedule, each forbidden combination names the offending option, and help lists the new options. Behaviour through main, such as an unwritable HTML path giving exit 2 with nothing run, probably needs an end-to-end check.